Building a password-protected zip from a list of files and building an export package each handle "write the archive beside its final name, publish it only when complete, and clean up on failure" on their own. The package export also leaves loose data and order files in the export folder while it works. One shared way of doing this is wanted, so both paths publish only finished archives and never leave partial files behind.

Today MakeArchive picks a unique target name from the first file's name with a .zip extension. It then describes every entry and writes the whole zip to a part file through WriteZipArchive. Finally it publishes the part file with files::PublishFile. Cleanup is done by hand in three places: when the write returns false, when publishing throws fs::filesystem_error, and in a catch-all that removes the part file and rethrows. The package export needs the same lifecycle, and it also wants to stream data into a zip entry instead of writing a loose file first. So I am moving name choice, part-file handling, cleanup and publishing into a shared helper. I am not copying this block a second time.

In MakeArchive I keep the up-front DescribeEntry pass, so a missing file still returns an empty path before anything is created. Then I build the helper from targetFolder, files.front() and the password, add each entry through its zip writer, and return the result of Publish. Write failures now come as ArchiveWriteError rather than a false return. Both that and fs::filesystem_error map to an empty path. Any other exception propagates, and removing the part file then probably depends on the helper's destructor, which I need to check. Tests should cover several things. A successful call gives a unique .zip named after the first file, and a collision gets a distinct name. A failed write leaves neither a part file nor a zip. An unexpected exception still propagates without leaving the part file behind.